In the grid of the day's rows, date columns without a format of their own show as the database delivers them. That means a raw date-time value, or a two-digit year under Qt's Italian short format. They should show as Italian Windows writes a short date (08/12/2026), with the year in full and a time only when there is one.

Today `delivered` handles only whole numbers and doubles or floats. Every other type, dates included, falls through to the default branch and is returned unchanged. The grid then draws a QDate or QDateTime in whatever form the view picks, which does not match the short date users expect. I'll give `delivered` a QLocale parameter, and `ColumnFormats::data` will pass `QLocale()`. I'll take the locale's short date format and widen a run of exactly two 'y' into "yyyy". Only that run changes, so "yyyy" formats stay as they are. Simply choosing LongFormat is no good, because it spells out the month.

Access delivers a plain date as a date-time at midnight. So when the time is exactly 00:00 I'll show only the date. Otherwise the short locale time follows the date after a space. SQLite keeps dates as text, so they stay untouched. The grid test should expect dd/MM/yyyy for the other engines and yyyy-MM-dd for SQLite. The header comment also needs updating.